The standalone window reopens wherever its frame was saved, even if that place is now partly or wholly off the screen, for example after a display was unplugged or the panel layout changed. It should instead open on the screen, on the work area of the display holding most of it, moved no further than needed. If the frame is larger than that area, its top-left corner and title bar should stay reachable. Separately, when the connection to the display breaks, the application should still save what closing it saves: the processor state, the window's last known place and the audio device settings.

Today the window saves its place only in the destructor. It asks getFramePosition for the frame's top-left corner and writes it under windowXKey and windowYKey. getFramePosition takes the peer's position and subtracts the frame border when getFrameSizeIfPresent reports one. On the next start that saved point is used as is. Nothing checks it against the displays, so a point saved on a monitor that no longer exists puts the window out of reach. The destructor also has to query the display, which is impossible once the X connection has gone.

For placement I want a pure function that clamps a frame rectangle into a work area: jmax of the area's left with jmin of the frame's x and right minus width, and the same for y. Putting jmax outside means a frame wider or taller than the area keeps its left or top edge, and so its title bar, on the area. That function is easy to test directly. The frame size is only reliable once a window manager has shown the window, so the clamp has to run after showing. I'll use showWindowAndPlaceFrame with a one-second timeout so a manager that never maps the window can't stall startup. I still need to check that it hands the callback the frame bounds and applies the returned point. To pick the display, getDisplayForRect can return a display the frame doesn't touch at all, so I fall back to getDisplayForPoint on the frame's centre when there is no intersection with totalArea. If there is still no display, I return the frame's own position unchanged.

For the broken connection I keep a lastFramePosition. I set it at the end of the constructor and refresh it in a moved override that calls DocumentWindow::moved first. A new save-without-display routine then saves the plugin state, writes that cached place, and saves the audio device state, without querying the display. The property writing moves into a private savePlace helper so the destructor and this routine share it. The application still has to call the routine when it detects the broken connection.

The tests should pin the clamp on cases that fit, touch an edge, overflow each side, sit far off-screen, are larger than the area, and sit on a second screen with an offset origin. They should also check that showing at off-screen saved points lands inside the primary user area and that the destructor saves that corrected place. Finally, a test should move the window through a second X connection without the application reading the event, then save without the display and expect the earlier known place, not the unread one.